The fault tests cover crashes, full disks, pid-file trouble and many launchers running at once, but nothing checks what happens if the power fails while the launcher installs or upgrades the client. In that case only flushed data and completed renames survive. I want a test that cuts power at every durability point of an upgrade with the client running, of a first installation, and of a repair after a half-way kill. After each cut it should check two things. A repair-only run must leave a complete old or new copy and start it, and a normal run must end cleanly with the package. Results should feed the reliability table.

The test class already has the pieces a power-cut test needs. `run` starts the launcher with an optional `Fault`, `countCalls` counts operations, and `finalProblems` checks the state after a normal run. `leftovers` and `startLines` inspect a home, and `s_tally` collects the reliability rows. What it lacks is any model of a crash where unflushed data vanishes. The kill faults stop the process, but the page cache survives a kill, so those runs never show a missing fsync or a rename made before its content was durable.

To model that I'll rely on a FUSE file system that records, at each flush and rename, the image a power cut would leave. There is a "worst" image holding only what was flushed, and a "random" one that also keeps a seeded random part of the rest. The helper header and the program, named through `ZELTO_POWERCUT_FS`, come from elsewhere. Here I mount over a backing home, do one real run, unmount, and then walk the points from `readCutPoints`. Mounting needs libfuse, /dev/fuse and our own mount namespace (`g_privateMounts`). Without them the test skips with a clear reason instead of failing.

Each image needs two verdicts. The first is a run with the package absent. For that I build a "bare" root holding only the launcher binary, an empty package directory, INFO, the debug marker and the lib/images symlinks, so the launcher can only repair. The second is a normal run against `m_root`. `finalProblems` already covers the normal run. The repair run needs its own check, `repairedProblems`. It must accept a copy equal to the package or to `m_old`, and, for a first installation only, no copy at all. It must also reject leftovers. Unless nothing was installed, the last start line must be newer than before the run and name the build that is present. When no copy is complete, I diff against the package if the old copy is unknown or the half-written copy has the package marker, otherwise against the old copy.

The three starting states come from data rows. "upgrade" starts the client from the mount and waits for its ui.pid, then checks afterwards that it got TERM. "first" starts from an empty backing directory. "repair" first counts `openw` calls on a separate home, then kills a run on the backing home at half that count, asserts that it crashed and left something behind, and calls `nextStartComesLater`. A dead process can't outlive a power cut, so I remove ui.pid from each image before using it. Otherwise a stale pid could name an unrelated process.

Cost matters, because there may be many cut points. Images with the same `imageDigest` give the same runs, so I cache the outcome per digest, still count every image in the tally, and run the two launchers at once on separate copies. To make debugging easier, `ZELTO_POWERCUT_FIRST_FAILURE` stops after the first failing point. `ZELTO_POWERCUT_SKIP_FSYNC` injects a skipped fsync and prints its report, which shows which cut points catch a flush that is only pretended. Runs that time out are killed and marked as not ending with 0.

The assertions should make sure that the live run itself passes `finalProblems` and exits 0, and that at least one cut point exists. Every failing image gets a line with its point number, mode, the operation kind and path, and which verdict broke. At the end a summary prints how many points, images and distinct images there were.